When the panel drops a lamp-state read as out of step, that read may have been a change of the lamps. The panel then shows wrong lamps until the controller happens to send again. It should notice these drops and ask the controller for the lamp states again, so the lamps are right within about one round trip.

Today LampStream calls Reset() when a read held in doubt turns out to be out of step. That happens in Receive when a pause follows and the bytes don't make up whole messages, and in Pause. Nothing outside the stream learns that a read was thrown away, so the link layer cannot react to it. I want a dedicated Drop() that counts each such event in m_drops and then resets, plus a Drops() accessor. A plain reset, such as on a new connection, is not a drop, so those call sites keep calling Reset() directly.

A counter fits better than a flag: LinkMachine can compare it with the last value it saw, without the stream having to know who consumes it. NextConnection has to resync the seen value after Reset, so that drops from the old connection don't cause a request on the new one. Re-requests are rate-limited per kStateRequestGap, so that garbage from the controller doesn't cause endless asking. Tests should check that Drops() increments on both drop paths but not on Reset, and that an x13 follows a dropped read.